Reading a signature container inflates every deflated file into memory. The only bounds are the per-file and total inflated-size limits, so one container can hold hundreds of megabytes at once. I want a separate limit on how much inflated content is held in memory across all files. Once that limit would be passed, a deflated file larger than one read slice should be inflated again from the archive each time it is read, instead of being kept whole. Its size, digest and damage checks must match what a held file gets, so large containers open without large memory use.

Today `inflate_entry` allocates a vector of the declared size for each deflated file and fills it a slice at a time. A one-byte spare buffer catches data beyond the declared size, and each slice is hashed as it arrives. `read_asic_container` then stores the result as an owned `Document_bytes`. Stored files that lie in one piece are already ranges of the input. The problem is that every deflated file stays resident, so memory use grows with everything inflated, up to the total-size limit. A new `held_size` in `Asic_limits`, 64 MiB by default, bounds what is kept.

First I need inflation that does not assume a destination. I will turn it into `inflate_slices`, which feeds each slice to a `Document_bytes::Sink` and returns false when the sink stops. The one-byte trick goes away. Instead, a read larger than `size - filled` is damage, and reaching the end with `filled != size` is damage. That keeps both the too-many and too-few checks without a spare buffer.

For the deferred case, the `Maker` that `inflater` returns reopens the archive from `file.view()` on every reading. It checks that the name at the index is still the expected one and then inflates through the sink. The closure keeps its own copy of `file`, the index, name and size, so no libzip handle outlives the call, and nothing goes to disk. That matches the header's promise that no file is written under its own name. Keeping a `zip_t` open inside the closure would share mutable state across readings, so I prefer paying the cost of reopening. I am assuming `Document_bytes::made` and the sink/maker types behave as the test expects (`read_slices`, `range`, `to_vector`, `head`). I still need to look at how they cache a whole read.

I will move the per-file choice into `read_file` and keep the stored-in-one-piece path unchanged. A file is deferred only if it is deflated, is not "mimetype", is larger than `Read_slice`, and `held + size` would pass `held_size`. `held` grows only for files that are actually inflated into memory. That includes mimetype and small files, so a later file that still fits is held even after an earlier one was deferred. A stored file whose offset cannot be proved falls through to the in-memory path regardless of the limit, because the deferral condition requires `!entry.stored`. That matches the wanted scope of deflated files only. A deferred file is inflated once up front, just to hash it and prove it undamaged, so damage is still reported at open time with `Asic_text_damaged`.

The in-memory path now uses `inflate_slices` with a sink that appends into a reserved vector. Mimetype handling keeps its placement warning when it is not at index 0 or not stored. The header comments on the module and on `read_asic_container` need to say that deflated files are inflated again past the limit.

The test should set a small `held_size` of 256 KiB and use four deflated files. A 200 KiB file should be held. A file of 300 KiB plus a few bytes should be deferred (`is_encoded` true). A short file should be held whatever the limit. On the deferred file, `size`, `head`, `read_slices`, a middle `range` and `to_vector` should all match the source, and they should still match on a second pass after a whole read. The SHA-256 digest should equal the source's, and `intact()` should hold.